When the store logo fails to upload to the FTP server, the error box says only "No se pudo subir el logo" followed by a generic failure text. The operator cannot tell which server was involved or whether the image was missing, the connection or folder failed, the server stopped answering, or the file arrived incomplete. The message should name the server and give that cause in plain Spanish.

Today publishLogo raises a RuntimeError with errnum::FileNotFound. Its text is "No se pudo subir el logo " plus the name, ". ", and whatever sent.failure() returns. The operator gets no host, and sent.failure() is probably phrased for the log rather than for the person at the counter. The per-file detail of what the server or network said already goes to KXERR.LOG, so the box does not need to repeat it. It needs one sentence that sorts the failure into something the operator can act on.

I'll add a small helper that builds the sentence from the ImageUploadResult. It checks the cases in order. If the end is anything other than ImageUploadEnd::JobRan, the image to upload was not found. Otherwise, if job.connected is false, we could not connect or enter the destination folder. If job.unanswered is set, the server stopped responding. Anything else means the file did not arrive whole. The order matters: a job that never ran must not be read through its job fields, and a failed connection comes before "unanswered". The host comes from ftp.host() and is passed through vb::trim so padded settings look clean. The cancel check above it stays first, so a cancel still ends the run as Cancelled and never shows this text. This matches the database-side wording being done elsewhere, and UploadReport's reason now reads "as the operator was told". A test should drive each branch and check the exact sentence, including the trimmed host.